Listing serial ports for the first time is slow. The first call to get the device list searches the system for processes that hold each port, and it does this on the calling thread, so the main window has to wait for it. That search should start as soon as the port source exists and run while the toolkit starts up. The first list must still leave busy ports out. If the search hangs, the list must still appear, only a little later.

Today the first Devices() call asks the Scanner for holders synchronously, on the caller's thread, before any background pass exists. Only after that does it start the slow pass that fills in descriptions. The whole search of /proc therefore lands on the UI's first listing. My plan is for the constructor to start a holders-only pass in the background on the Scanner's BackgroundPass. The app will then build the SystemPortSource before the toolkit comes up and hand it to CCorvaneDlg, building one itself only when none is given. On the first Devices() call I wait for that pass, but for at most kFirstPassWaitMs, so a pass stuck on /proc cannot freeze startup. I start a pass early rather than pre-computing a list, because the ports present can change before the first call.

To handle that change, I record the paths the first pass was asked about in firstPassPaths_ and compare them with what is present at the first listing. PathsOf and PresentDevices make that comparison cheap. Ports added by AddDevice after construction are one case where the sets differ. The scanner_ member has to be declared after self_, so that self_ is already set when the constructor starts the pass. A test should pin down four things: a busy port is missing from the first list, a late-added device is still handled correctly, a hanging pass does not block past the bound, and descriptions arrive with the next pass.